Connecting to SQL Server through FreeTDS fails when the password, user, server or database name contains a closing brace. FreeTDS does not read the doubled brace that ODBC specifies, so the credentials it receives are wrong. Other ODBC drivers must keep working as they do today.

Today odbcConnectionText passes every attribute value except the driver name through db::odbcValue. When a value holds a character such as ';', '{', '}' or '=', that function wraps it in braces and doubles any closing brace, as the ODBC rules say. FreeTDS reads a braced value only up to the first "};" and does not turn "}}" back into "}". So a password like "a}b;" reaches FreeTDS with an extra brace in it, and login fails. The function already tells FreeTDS apart from other drivers, either by "FreeTDS" in the driver name or by the library name "tdsodbc". The tdsodbc check is case-sensitive, though, while the FreeTDS check is not.

I'll compute the FreeTDS test once, ignoring case for both names. It will decide two things: whether ClientCharset=UTF-8 is appended, and whether closing braces get doubled. odbcValue gets a flag that defaults to doubling, so its other callers stay as they are. I'm not stripping braces in a special FreeTDS encoder. One helper with a single switch keeps the quoting rules in one place. FreeTDS has an edge case it cannot handle: a value containing "};" still ends the braced value early, and this change does not fix that.

Tests should cover three things. Under FreeTDS a value with '}' is braced but not doubled. Under other drivers the '}' is doubled. A driver named "TDSODBC" in any case still gets the charset attribute.